The stored-year base (2000) and the number of weeks in a plan year are spelled out again and again across the maintenance code. Some files keep their own private copy of the year base under different names, others write 2000 or 52 inline, and the planning code uses its own weeks-per-year name. A week index is split into week and year the same way everywhere, so these copies must never drift apart. I want one shared definition of both values that every module uses, with no change to what users see or to how years and weeks are stored.

In the plan-definition code the year base lives in a file-local constant, kFirstStoredYear, set to 2000. TypedHorizon subtracts it from the typed first and last years (falling back to it when the text is not a number), and PlanDefinitionCardSpec uses it as the lower bound of the WholeRule for kIniPG and kFinPG. The upper bound for kIniPG is the base plus kLastFirstYear. CreatePlanning splits PlanWeeks - 1 into WorkWeek and WorkYear with kWeeksPerPlanYear. Elsewhere the breakdown card and report write 2000 and 52 inline, while the predictive, revision-history and ratios code each declare their own private kYearOffset of 2000 and use kWeeksPerPlanYear. The value is the same everywhere, but it has three spellings, and the week count has two.

I want a shared core header to carry kYearOffset and kWeeksPerYear. Every one of these files then includes it and drops its local copy. Here that means including the header, deleting kFirstStoredYear, and using kYearOffset in TypedHorizon and in the year rules, with kWeeksPerYear in CreatePlanning. I am not keeping kFirstStoredYear as an alias, because the point is one name. The comment that years are stored as one byte since 2000 still reads correctly, so it stays. kLastFirstYear is still defined from 255 and kLongestHorizonYears, and only its neighbour goes. Some lines need re-wrapping after the renames, but their arithmetic does not change.

This is only safe if the shared values equal the old ones. kYearOffset must be 2000. kWeeksPerYear must match both the literal 52 in the breakdown code and whatever kWeeksPerPlanYear holds, which is probably 52, and I need to confirm that before replacing it. Some things still need a look. kWeeksPerPlanYear may be declared in the plan-time header or elsewhere. If nothing else uses it after this, I should remove it so there aren't two names for one number. I also need to check that no other module still declares its own kYearOffset, because that would clash or shadow the shared one once the header is included.

Since nothing is meant to change in behaviour, tests should pin the existing results. The first-year field should accept exactly the range from 2000 to 2000 plus kLastFirstYear and reject values just outside it with the invalid-number message. TypedHorizon should still treat non-numeric text as the base year and still clamp the last year to between first - 1 and first + kLongestHorizonYears + 1. CreatePlanning should still derive the same WorkWeek and WorkYear for a given PlanWeeks, including at a year boundary such as PlanWeeks equal to one full year.